The table command's --export option accepts only .xls and .xlsx files. Anyone who wants the table as plain CSV gets an error and has to convert it by hand. --export should also accept a .csv name and write the same table as CSV text.

Today parseTableRequest lowercases the suffix of --export and rejects anything other than xls or xlsx with an Italian message. runTable then passes the request to exportTable, which probably ends in CreateExcelFile. CreateExcelFile picks the format from the extension. The export code is getting a CSV path keyed on a .csv name, so the command line only has to let that name through. I will not add a separate flag. Keeping the format on the extension matches how the save dialog and CreateExcelFile already decide it.

I am widening the suffix check to include csv and rewording the error to list .xlsx, .xls and .csv. I am also updating the comment on runTable to mention CSV. The formula test currently uses dati.csv as its rejected name, so it needs a different bad extension, such as .txt. It should also check that a .csv export succeeds and writes a header line and one line per row, matching the workbook.